The test helper that creates a temporary directory depends on the POSIX mkdtemp call, so the tests cannot build or run on platforms without it, such as Windows. We want it to create a fresh, uniquely named, owner-only directory under the system temp path using only portable standard C++. Existing callers should keep working unchanged.

Right now TTempDir builds a "pzam-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h. That function is POSIX-only, which is what ties this helper to one family of systems. Its semantics are worth keeping: a name that did not exist before, created atomically, so two tests never share a folder, and empty Dir() and Path() when creation fails. std::filesystem::create_directory returns false if the directory already exists, so I can get the same exclusivity by trying random names. I use std::random_device, format eight hex digits with snprintf, and give up after 100 attempts. I also call the error_code overload of temp_directory_path so a failure there leaves the object empty instead of throwing. Since mkdtemp gave mode 0700, I set the permissions to owner_all with replace and ignore any error, which matters on platforms that do not support it.

FPath currently appends '/' to the native string. I build it from generic_string(), so the separators stay forward slashes on every platform. The includes change from stdlib.h to cstdio and random. The destructor and the other accessors probably need no change, but I should check that they handle a path type rather than a string. A test should show that two instances get different existing directories, that Path() ends in '/', and that the directory is gone after destruction.